Make the quick per-level rejection in corridorLetsThroughLanes cheaper. For every shadow-hint level, this hot inner test compares both lane ends against the level on both sides, even though the ends never change inside the loop. The loop should do less work per level while giving exactly the same set of lanes, including for lanes with non-finite light values.

Today, for each level in both families, the loop builds y from the level and drops lanes where fromY and toY are both above y, both below y, or fromY equals y. That is four ordered comparisons and two ANDs per level, all on fromY and toY, which stay fixed across the loop. "Both above" is the same as "the lower end is above", and "both below" is the same as "the higher end is below". So I can compute each lane's lower and higher end once, before the family loop, and test lowEnd > y or highEnd < y or fromY == y. That is three comparisons per level and no ANDs. I keep the fromY == y test as it is, since it is about where the lane starts, not its extent.

The edge case is NaN. A NaN in the original makes the whole "both" test false, so the lane is not rejected. The new form gives the same only if laneMin and laneMax return NaN when either input is NaN. A plain min/max that returns the other operand would let a lane be rejected that the original kept. I still need to check how laneMin and laneMax behave and note the rule in a comment; the points themselves are finite. A test should cover lanes fully above, fully below, straddling, starting exactly on a level, and with a NaN end, and check the result matches the old per-lane mask.